Publishing to the server today works only over plain FTP, with TLS tried when the server offers it. When something goes wrong, the station shows a single string mixing the server's last reply line with libcurl's text. The operator cannot tell a wrong password from a missing folder, a full disk or a refused certificate. An interrupted upload can also leave a half-written graph in place of the good one. Publishing should also work over SFTP and be able to require TLS. Each failure should name its cause and the server's whole reply, never show the password, and leave the file on the server intact.

Right now `FtpConnection` takes an `Endpoint` with a host and a port that defaults to 21, plus a `Login`, a stall time and a verbose flag. It builds an `ftp://` base string and sets `CURLUSESSL_TRY`, so TLS happens only when the server agrees. Results come back as an `Outcome` with `ok`, a `reason` string and the bytes sent. `checkFolder` and `upload` take raw URL paths, and `usesTls()` reports whether AUTH TLS was accepted. `lastReply_` holds one reply, so a multi-line answer such as a quota message loses all but its last line. Nothing is left that lets the caller act differently on different failures.

The cause is that the interface mixes transport, addressing and failure text into strings. I'm replacing the `reason` string with a `Failure` enum and two fields: `reply` for the server's whole last reply and `detail` for libcurl's words or the certificate fault. Turning that into operator text belongs in a separate formatter, so the connection stays language-neutral and the formatter can be tested on its own. Keeping one `reason` string and adding prefixes is an option, but callers would then have to parse it to decide anything. To keep every line of a multi-line reply, `onReply` needs to know whether it is inside one. I'll track that with `replyOpen_` and close the reply on a line whose code is followed by a space.

The constructor grows a lot, so I'm folding its inputs into `SessionOptions`. That holds the `ServerAddress` with its transport, the `Login`, the stall time, verbose, the `PublishSettings` and a settings path for the TLS memory and known hosts. Folders become a `ServerFolder` instead of a URL path, and the URL is built inside the connection. That's because FTP and SFTP count paths differently: FTP has changed into the folder, SFTP needs the whole path. `commandPath` and `quoted` give that difference a name.

Upload changes meaning. The file goes up under a temporary name and is renamed over the target when complete. Where the server won't rename over an existing file, the old one is deleted first. On failure the temporary is removed. The edge cases are a server that refuses the rename, a transfer that stalls partway, and SFTP, where rename and rm go through libcurl's own quote commands. `serverCommands`, `download` and `list` give scripts the rest of what they need. Download also goes through a temporary beside the local file.

On TLS, `remembered_` records that the server offered TLS in an earlier session, so a later refusal reads as `TlsDropped` rather than a quiet fall back to plain text. An explicit requirement or an `ftps://` address gives `TlsRefused`. The certificate seen in the handshake is kept in `trust_`, with `trustFileError_` for a certificate file that can't be used. For SFTP, a host key that differs from the remembered one sets `hostKeyChanged_` and becomes `HostKey`. `encrypted()` replaces `usesTls()` and is true for SFTP as well. Every caller of the old constructor, `usesTls`, `reason` and the URL-path methods has to be updated. `classify` maps a CURLcode to a cause.

A test should go through every `Failure` value except `None`, `Other` and `LocalFile` through the formatter. It should check the cause text, that a two-line 552 reply appears whole, that the fingerprint shows only for certificate failures, and that the note about the password not being sent appears for certificate and TLS refusals. A separate test should show that a failed upload leaves the remote file unchanged.